Pressure values cross module boundaries as bare ints and doubles. A scale or a psi figure can be mixed up with other units without any warning. The simulation's hand-pressurizing loop should carry the display scale as a proper typed value, and it should state plainly that the setpoint it publishes is in psi. This matches how the engine and restore code now treat units.

Today the simulation reads the engine's PressureScale setting into a plain int. It walks the first segment, working out a setpoint in that display scale, converts it with ConvertPressure(scale, kPsi, sp), and hands the result to publishSetpoint. The conversion really does produce psi, but nothing in the name or the types says so. Any int fits where a scale is expected. Elsewhere the settings field and onScale are moving to a PressureScale type, and the ambient accessors are gaining a Psi suffix (ambientReferencePsi, setAmbientReferencePsi). This loop should follow the same convention.

So I hold the scale as a const PressureScale and call publishSetpointPsi. The hand I/O interface probably needs that rename too, along with any other callers of publishSetpoint, and I need to check for them. The arithmetic itself stays the same. A test should confirm that the hand setpoint reaches the I/O in psi for each of kPsi, kAta, kBar and kKpa.